The same HTML white-space test and trimming helper are copied privately into several files: the indented writer, the charset detection code, the markup tokenizer and the hotspot finder. If one copy changes, the others silently disagree. There should be one shared definition of markup white space and of trimming, so all these readers treat space the same way.

In this file, the indented writer has its own private IsSpace and TrimmedSpaces. It uses TrimmedSpaces to drop Text and RawText pieces that are only space, and to write the rest trimmed. The tokenizer, the charset code and the hotspot code each carry an identical IsSpace, and the charset code also has its own TrimmedSpaces. All copies accept the same five characters today: space, tab, newline, carriage return and form feed. Nothing is broken yet, but the copies can drift apart.

I plan to put a constexpr IsMarkupSpace and a TrimmedMarkupSpaces in the markup tokens header, since that header already defines the token kinds everyone includes. The trim function will live in the tokenizer's source. The other option, keeping local copies that call one predicate, would still duplicate the trimming logic. Behaviour should not change, so existing tests should pass unchanged. A test of TrimmedMarkupSpaces can pin down the character set, for example checking that form feed is trimmed and that a string made only of white space comes back empty.